The main window's menus are built item by item, and each command's slot is wired through its own call. That makes it hard to see which commands exist, in what order, and where each one goes. Each menu's items, targets and shortcuts should be readable in one place. "Set COM" should also show the port in the status bar once it is chosen.

Today buildMenus creates each menu with addMenu(parent, name, caption), which can nest under a parent menu or go on the menu bar. Items go on with a templated addItem overload that connects QAction::triggered to a slot. Each command's target lives inside that call, so order, names and shortcuts are scattered through one long function. I want a single table instead. Each menu carries its rows, and each row is a command, separator, toggle, the recent-files block or the undo items. A command holds a name, caption, a std::function<void(FrmMain&)> target and a shortcut. I pick std::function over the slot template so that member pointers, openWindow lambdas and RadioCommands entries all fit one type. A command with no target stays in the menu but out of reach, through makeUnreachable.

The header needs a forward declaration of MenuRow. It also needs addMenuRows and addRecentItems, and choosePort, which opens the port dialog and then shows the port. The parent argument of addMenu goes away, since menus now come only from the table on the menu bar. The slot overload goes too. Save As gets an explicit Ctrl+Shift+S because not every platform names that key. A test should pin the object names and order of menu items, the shortcuts, and that target-less commands are disabled and hidden.